When a second desk runs against its own shadow folder, it holds a folder lease. That lease always names its holder "poolside (計時)", so anyone who hits it is told the timing desk holds the folder. The desk should be able to give its own name, so a locked-out user knows which program to look for.

Today TakeLeaseForDesk takes the paths, the message sink, the error stream and the lease slot. It builds the FolderLease with the fixed string "poolside (計時)". A desk that maps a shadow folder in place of the meet's data folder probably wants a different name in the holder's message, and so does a desk that promotes into the meet's folder. TakeLeaseForCommand already takes a program name, so threading one through here matches the existing pattern. Hard-coding a second string inside this function would not.

I'll add a trailing program parameter and give it a default of "poolside (計時)" in the header. That keeps existing callers compiling and behaving the same. The definition just passes the name to FolderLease. The stale path, the empty-path early return and the Acquire(false) call stay as they are. A test should check that the given name reaches the lease, and that omitting it still produces the old name.